Trip readings that another program stored as text, such as "-50 km" or "+12 mi", are not certain to read the same everywhere a trip is read: the trip list, a single trip, the row-by-row walk and the vehicle's total, which SQL sums. Each of these should read such a cell as its leading number, sign included, with leading spaces allowed, and as 0 when no number leads. The figures a user sees for one trip must add up to the total shown for the vehicle, whatever wrote the file.

The document reads trips in several places. There is trips(vehicle) for the list, tripWithID for one trip, eachTripRow for a walk over rows, and TotalTarvo, which computes the sum in SQL. An existing test already holds the SQL total to the sum of totalTarvo over the trips as read, for readings the program never writes itself. A value stored with type text is a different case. SQL converts it one way. Each C++ reader converts whatever the column gives back, and each may do it differently. I still need to check every path to see whether any of them drops the sign, rejects a leading space or "+", or fails on text after the number.

The rule I want is the one SQL's conversion already applies, because the total comes from SQL and the rows have to agree with it. Skip leading spaces, take an optional sign, then digits, and stop at the first character that is not a digit. With no leading number the value is 0. Teaching SQL a new parser would be the wrong direction. Where a reader differs, I will bring that reader into line so all four paths share one rule.

The edge cases to cover are a negative start with a unit ("-50 km"), a leading space before the sign (" -7 mi"), an explicit plus ("+12 mi"), text with no leading number ("about 30", which should read 0), and "-0 km", which should read 0. If the trip distance is end minus start, these give 150, 19 and 0, for a total of 169.

The test inserts the three rows directly with text values, for a vehicle of its own. First it confirms with typeof that both cells really are stored as text, because otherwise column affinity could quietly turn them into numbers and the test would prove nothing. It then checks start and end through trips, through tripWithID for each id, and through eachTripRow in order. Finally it checks that the running sum of totalTarvo is 150 + 19 and that TotalTarvo(9) equals that sum.